If a named pipe or device node sits in the picture folder where a slot picture is expected, opening that picture in the editor hangs the whole window. The editor should read only regular picture files and treat anything else as an empty picture, so the application stays responsive.

Right now BmpEditor::loadePicFile builds a QImage straight from the path. It then hands that same path to iconEditor->setIconImage, which probably opens the file a second time. If the path is a FIFO, the open blocks until a writer appears, and that may never happen. I want a single guarded read: call isRegularUserFile first, fall back to an empty QImage, convert that to RGB32 for editPicture, and pass the same image to the icon editor. Then the file is opened at most once, and the two views cannot disagree. I need to check that setIconImage has an overload taking a QImage. The main window gets the same check through a small pictureOf helper. That covers the page pixmaps and the slot sizing.

An empty picture gives a width and height of zero, and loadedPicture is empty too. The zoom reset and undo clear still run, so I should check that the editor copes with a null image. A test should put a FIFO in the picture folder and confirm that the window still starts and loads the slots without blocking.